The shared application-state header currently does two unrelated jobs. It holds the program's plain state, and it also holds every id of the main window's controls in one big record. Routines that only need app state, such as the output routines that save, print or hand the template to an editor, pull in all the control ids, and every control looks equally global. I want the control ids out of the app-state header and grouped by purpose, with each routine using only the ids it needs. Saving, previewing, printing and "send to edit" must behave exactly as they do now.

The output routines read four main-window controls through the single global `controls`. `save_template` and `print_template` check `crop_sides_box`. `save_template` and `shell_edit` read the path from `export_edit`. `draw_points` compares `args.id` against `preview_button` to decide whether to offer a save, and at the end of every run it re-enables `send_to_edit_button`. All of these ids live in `MainWindowControls`, which sits in the app-state header beside `AppState`. That is the coupling I want gone, since that header should describe shared state only.

My plan is to move the control ids into a header of their own and split them in two. `cube_controls` keeps `wndmain` and the controls that drive the cube template: the quality radios, the option boxes, the export edit, the preview, send-to-edit and print buttons, the flip and colorize boxes, the select buttons and the lock box. `window_controls` keeps the purely window-level pieces: the tab items, the colors group, the color buttons and the face views. I could just move the struct unchanged, but then every caller would still reach into one grab-bag of ids. Splitting it lets a reader see from the name what kind of control each routine depends on. All four ids the output routines use belong to the cube group, so in this file it is only an include of the new header and a rename from `controls` to `cube_controls`. The arithmetic, the message text, the preview handling and the directory change all stay as they are.

Beyond this file, the definition and population of both objects have to move to wherever the main window is built, and every other reader of `controls` has to switch to the right group. The output and program tests need the same rename. The program test already maps each name to its creation row, so it should confirm that each id landed in the group I expect. The output test fixture also stops setting `app.start_dir` itself. I need to check where the start folder now comes from, because the relative-export-path test depends on it.

The tests should pin down three things. The ids in both groups still match the eighty controls in creation order. A preview run still asks to save and writes a cropped or uncropped BMP to the export path. Every run still closes its preview, redraws the swatches and enables "send to edit".